The GUI test fixtures for the room editor and the zone dialogs each build their own Workspace, scratch area directory and MainWindow, then load the demo world 88.wld. Each also keeps its own button-click helper. That setup is copied between files and can drift apart. We want one shared demo-window fixture that all these tests use.

RoomEditorTest in this file derives from ::testing::Test. Its SetUp points the Workspace at a ScratchDir, creates and shows a MainWindow, asserts that demo/88.wld loads, and runs processEvents so that room 8800 is selected. It also has a room(vnum) lookup and a press(caption) helper that searches QPushButtons by caption. ZoneDialogsTest repeats almost the same setup, adds an assertion that the selected room is 8800, and keeps its own click_button over QAbstractButton. I am moving the setup, the room lookup and a button-click helper into a shared header, app/demo_window.h, as test::DemoWindowTest and test::click_button. Both fixtures then derive from that.

A gtest fixture base class is the natural fit, because the members the tests use (ws, window, room) stay reachable by the same names and the TEST_F bodies need no edits. press stays in RoomEditorTest as a thin wrapper over click_button on window.get(). The shared helper has to search QAbstractButton, or the dialog buttons in the zone tests will stop matching. The base SetUp should probably keep the 8800 selection assertion, since both fixtures rely on it. Each existing test should then pass unchanged.